The digital number display redoes its whole text layout on every paint, even though its text and font seldom change between paints. It should keep that layout from one paint to the next. The text must still look exactly as before: right-aligned at the top, underline included.

Today NDigitalMeter::Draw fills the client area with the face or window colour. It then sets the font, background mode and text colour on the dc and calls DrawLabel with right and top alignment. The label's layout is worked out again each time it paints, which is wasteful for a meter that repaints often with the same text. I'll give the window a platform::WxTextLine member and have Draw hand it the text, font, colour and client rectangle. Draw will call DrawRightTop, which can then reuse its layout while those stay the same. Keeping the background fill and the transparent background mode inside Draw means only the text step moves.

The risk is stale or shifted output. An empty text, repeated text, a newline inside the text, a long number, an underlined font and a font change after a resize all have to come out right. The test should compare pixels exactly against a DrawLabel reference drawing after each SetText and after a size change, with and without underline.